The details page and the search page of the task pane each register their own window class and create their child window with the same block of code, copied word for word. Page creation should live in one place, so the pages cannot drift apart and new pages don't copy it again.

Right now TaskPane_CreateDetailsPage fills a WNDCLASSA with DetailsPage_PageProc, the arrow cursor, the button-face brush and kPageClass. It calls RegisterClassA and ignores the failure when the class already exists from an earlier start in the same process. Then it creates a hidden, untitled, zero-size WS_CHILD of the pane. The search page factory repeats this exactly, changing only its window procedure. I move that body into one task-pane helper that takes the pane, the class name and the WNDPROC, and I declare it in the task-pane header with a comment about what it does.

Each factory becomes a single call. This is a pure refactor, so behaviour has to stay the same. RegisterClassA's return is still ignored, so a second start still reuses the class, and the pane still places and shows the page. Other page factories in the table may have the same copied body and are worth checking. A test should check that creating a page twice in one process works and gives a hidden child with the right class name.